Today the program silently treats unknown dash words such as -h, -v, --bogus or a stray --log as the code or part of the file name, and may even upload unattended. It should refuse them as a usage error: usage on standard error, exit status 2. File names that merely start with a dash must keep working.

parseCommandLine handles a lone --help or --version first. Every other argument list is joined with spaces, safety is stripped off, and the rest is split into command, tech and file. So "-T1 a.zip" or "T1 --help" parse without complaint. The dash word becomes the code or the file word, and unattended() can still come out true. I cannot reject every word that starts with a dash, because a file name may do that. The place that can be checked is where the code goes: the first non-blank word that is not the /S or /B switch, matched in either case. If it starts with '-', that is an error. Anywhere else, only the exact forms -h, -v, --help, --version and --log count. I scan the raw argument list rather than the joined string so that word boundaries stay intact.

I record the result as a flag on CommandLine and keep parsing, so file and tech still fill in. unattended() must refuse when the flag is set. The run path probably needs to print usage to stderr and return 2 before anything else, and the usage and exit-status text should say so. Tests should cover the cases the rule draws a line between:
- -h, --bogus and a lone "-" are errors;
- a dash code after /S is an error;
- --version given twice is an error;
- a trailing --log is an error;
- "-notes.txt" later in the arguments and "/d/--x.zip" are accepted as file names.